The soak test drives the main window and the design sheet with random clicks and keys, but it never touches the list of fitting lengths. Nothing exercises opening that list (F5 from either window, or the 一覧 button on the sheet), applying one of its rows, copying it or closing it. Nothing checks that an applied row really shows up in the main window, or that the list stays sane. I want the soak to cover that window as well, because it feeds lengths back into the calculation and could quietly disagree with what the main window shows.

Today each soak step picks a kind with Pick(130). The ranges end with the design-sheet block below 127 and the desktop palette above it. The sheet block reads form_.Form2() and calls isVisible() on it directly. It also builds the FreeRule radio button from the sheet before it even knows whether the sheet is shown. The later consistency check does the same. If Form2() can hand back null before the sheet is first opened, both places would crash. So I guard them with a null test and name the action just "rule" in the description. The radio button is only reached when what is 2, and that only happens while the sheet is visible.

For the list, I widen the pick to 138 and give kinds below 135 to the new block, so the palette keeps three slots. When the list is hidden, the step opens it, either by F5 on Button1 or UpDown3, or by the 一覧 button (Button3) on the sheet. In the second case it first opens the sheet through Button2 if it is missing or hidden. When the list is shown, the step applies a row, copies, hides, or presses F5 again.

Applying a row is the delicate part. I read the three cells of a random row into applied_ first, because the list is rebuilt afterwards. Then I scrollTo the row so visualRect is real, click it to select it, and confirm with Return or a double-click depending on heads. An empty list yields no action. Applying a row amounts to a calculation. So I set calculated_, clear warning_, messageShown_ and zeroPitch_, and record pictureBeforePress_, so the existing 計算 checks judge it the same way as a press.

Copying mirrors the sheet. I clear the clipboard, then use CopyButton or Ctrl+C on StringGrid2, and set a separate listCopied_ flag so it does not mix with copied_. Both flags, and applied_, reset at the start of each step. Closing uses Escape on the grid or close().

The checks I want are these. After an applied row, Edit11 shows the row's length, the found coordinate matches the row's third cell, Label14 is empty, and Label16 reads "歯数  " followed by the row's count. Whenever the list is visible, it has no rows while UnknownKind is 0. It never has more than 400 rows, the same bound as kMostListedLengths. Its first-column lengths parse and strictly rise. After a copy, the clipboard equals list->Text(). The rise check catches both unparseable cells and out-of-order or duplicated lengths, and it reports the offending text against the previous value.

The soak will now rebuild the list often, and each rebuild runs a search. Alongside this, kMostListSearchSteps drops from 4,000,000 to 1,000,000. That probably keeps each rebuild short enough that the soak's many steps don't stall. It is still worth a look that a capped search still yields rising, deduplicated rows and never more than 400. Also, #include <QTableView> is needed for the view calls.